The main window and its dialogs are tangled together: dialogs hold the whole window and reach into its state, and the main window pokes at dialog widgets by name. The print dialog in particular writes the chosen memo range straight into the window. I want each dialog to know only what it needs and to hand its result back to the window, so the two can be changed and tested separately without the print, help, about and author commands behaving any differently.

Today the command for printing a series of memos opens the print dialog and, once it is accepted, starts a printer document, then goes on to print. The window never reads the dialog's answer itself. The range comes from the window's own state, which the dialog probably fills in through the window reference it holds. Once the dialogs are built with a shared context and no window reference, that route is gone. So after an accepted exec the window has to copy the first and last day from the dialog into state_.printFirst and state_.printLast itself, before it touches the printer. A cancelled or missing dialog must still return early and leave the stored range alone. The help, about and author handlers only need their members renamed, and the about box keeps its show, raise and activate sequence.

The print layout and backup headers are moving under a core subdirectory with the other non-widget logic, so the includes here must follow. Anything else in the project that includes them by their old paths still needs a look. A test should pin down that accepting the print dialog with a chosen range prints exactly that range, and that cancelling prints nothing and keeps any earlier range.